Sending an attachment assumes the path is an ordinary file whose size stays put. A named pipe or character device reports no size, so it goes out empty or the read stalls the session. A file that shrinks after it was attached aborts with a bare "Unexpected end of file". Read errors give only the system message, without saying which file failed.

Attachments should be read as they are when sending starts, and a source that reports no size should be read to its end up to a sane cap. A stalled source should time out like the rest of the session. Every read failure should name the file.

SendFile opens a QFile, takes file.size() as the number of bytes to send, and loops while that count is above zero. Each pass reads exactly min(chunk, remaining) bytes, and any short read is fatal. That works for a regular file that holds still and breaks for everything else. A FIFO or a device reports size zero, so the loop never runs and an empty attachment goes out. A blocking read on a pipe would freeze the event pump while the socket waits. A file truncated between setting Attachment and sending hits "Unexpected end of file". When the read fails, the message is file.errorString() alone, with no path.

I am moving reading onto the platform FileSource, which opens without blocking and exposes reportedSize(). Its fill() keeps reading until the buffer is full, the end is reached, or a timeout expires. While it waits it runs an idle callback that pumps events and stops once SessionFailed is set. The timeout reuses m_MessageTimeout in milliseconds, so a stalled pipe is bounded the same way a stalled server is. I considered keeping QFile and looping on read() myself, but then every caller would need the non-blocking and timeout handling. A short read mid-stream would also give a base64 piece that is not whole, which pads in the middle of the output. fill() returns whole pieces except the last, so the encoders stay correct unchanged.

The rule for size becomes "as it is when opened". If reportedSize() is positive, I send at most that many bytes and stop early, without error, when the file runs out. A file that grew is cut at the size reported at open, and one that shrank is sent as it is now. If no size is reported, I read to the end but allow at most kUnsizedAttachmentLimit bytes. To detect overflow, I set remaining to the limit plus one and cap every read at remaining. Filling that last extra byte means the source holds more than the limit, and I fail with a reason that gives the number, so /dev/zero cannot stream forever.

Both loops, base64 (mode 0) and uuencode, share one next() helper. It does the capped fill, the overflow check, the decrement of remaining and the atEnd flag, which is set when a read comes up short or remaining reaches zero. Each loop now runs until atEnd and breaks on a zero-length read, so an empty file sends nothing. The per-loop remaining -= n goes away because next() already does it. Failures go through readFailure, which builds "Cannot read " plus the path passed through Printable with a 4096 limit, then the reason. It does not report again if SessionFailed is already set, since the idle callback can end the session during a fill and one report is enough.

Outside this function, the CLI's --NAME:file=PATH reading should also refuse devices and FIFOs, and cap its size, through its own reader. The QFile include and the old readUtf8File helper can go from the CLI. I should also check that textutil.h provides the Printable used for the path.

Tests should cover these cases:
- A FIFO fed a known payload arrives intact.
- A character device like /dev/zero fails once it passes the limit, with the path and the size wording in the error.
- A file truncated after attaching sends only its remaining bytes and does not fail.
- An empty file sends an empty body.
- The base64 output carries padding only at its tail.
- A pipe that never writes fails after the message timeout instead of hanging.